The document window does too much at once. The rules of editing live inside the window widget: when a typed edit counts as committed, when lines are coloured, which changes are the window's own and which are the user's, and how typing and its colouring undo together. Because of that, those rules can only be tested through a full window, and the window's tests have grown into a catalogue of editing cases. The rules should stand on their own over the text document, with the window only handing them its keys. Behaviour seen by the user must not change.

Today `procesador` carries the editing logic itself. It listens to the document's `contentsChange`, counts changes, and calls `RTB_Change` unless `en_carga_` is raised. `cambio_propio()` raises `en_carga_` under a scope guard so that its own recolouring is not taken for a user edit. `texto()` reads `toRawText()` and turns paragraph separators into "\n", so that non-breaking spaces survive a save. `actual_todo`, `colorear_linea` and `recolorear_todo` colour the document under that guard. The state that drives all of this (`si_cambio`, `primera_vez`, the pending-change flag) sits in the window's members. None of it needs a widget: it needs a `QTextDocument`, the keywords and the line index.

I am moving that logic into an editing-rules object that owns the index and the flags and works on RTB's document with `l_p_reservadas`. It emits a signal when a change is the user's, and the window connects that signal to `RTB_Change`. `texto()` and `actual_todo` become one-line forwards. I keep `si_cambio`, `primera_vez` and `indice` as public members, now references into the rules, so the main window's document routines probably compile unchanged. I still need to check every caller that assigns them. I considered leaving the logic in place and adding helpers, or subclassing `QPlainTextEdit`. Either way the rules would stay tied to a widget, and they could not be tested on a bare document.

Construction order is the delicate part. The rules need RTB's document and the keywords when they are built, and the public references need the rules. So `principal_` and `l_p_reservadas` must be declared first, then `RTB`, created in the initializer list and made a const pointer, then the rules, then `indice`. `RTB` is parented to the window, so nothing else changes about who owns it. The rules hold the keyword object by reference. `definir_tipo` therefore has to update `l_p_reservadas` in place, never point somewhere else, or the rules would keep colouring with the old type. I need to check that. The includes for `QScopeGuard` and `documento_rtf.h` probably become unnecessary in the window.

The window's tests shift accordingly. Checks of the pending flag read it through the rules, `w->edicion_.cambio_pendiente`, which the friend test class can reach. The long parameterised undo test covers Up, F5, Save As, a font change, and Backspace then F5, on a text file that later takes C's keywords. It exercises the rules, not the window, so those cases belong with the rules' own tests, which still need writing or checking. What stays here is the window's side: on `a.c`, typing " int" after `int a;` leaves the run plain ("kkk......."). Up commits and colours it ("kkk....kkk"). One `deshacer` brings back the loaded text with its load colours ("kkk...") and leaves nothing to undo.

The two selection tests merge into one. The selection is made with Shift+End, Shift+Left and Shift+Right, and is checked to be exactly "// nota". It keeps its colours, "ccccccc", while selected. Typing "int y;" over it gives a plain "......" and leaves `si_cambio` false. One undo brings the comment back in its colours. The Enter-colours-the-line half of the old test is close to what the earlier Return test already checks on this window, so I do not repeat it here.

Edge cases to keep an eye on: the first edit after a load must still rebuild the index through `primera_vez`, now owned by the rules. Recolouring done by the rules must never reach `RTB_Change` as a user change. Undo must still group a commit's colours with the typing rather than making them a step of their own. The last check, that nothing is left to undo, pins down that last point.